MakeExclusions builds its filter through a generic helper that walks the setting's patterns, the request's patterns and each exclusion list through two callbacks. Only one caller uses it, so the indirection makes a short sequence hard to follow. I want the function to read as a plain sequence of steps, keeping the same order, the same early failure and the same error messages.

Today MakeExclusions hands two lambdas to EachPatternList, a template in an anonymous namespace. One lambda forwards to filter.Add and the other to filter.AddLines. The helper first applies the pattern callback to SplitPatternList(request.settings.Ausschliessen). On failure it wraps the message with DOLVANIK_FORMAT_ID(res::IDS_EXCLUDE_SETTING, settingsFile, error) and stops. Next it applies the same callback to request.exclusions, then the line callback to each entry of request.exclusionLists, stopping at the first failure. The caller turns a false result into std::nullopt. The generality buys nothing, because there is a single caller and the callbacks only forward. The doc comment on the helper also carries the one point worth stating: the setting's patterns get the location-aware message.

I'll inline the steps directly into MakeExclusions and delete the helper and its anonymous namespace. Each failure returns std::nullopt straight away. I'll keep a short comment explaining why the setting's patterns come first and why only they get the IDS_EXCLUDE_SETTING wrapping. The order and short-circuiting must stay exactly as they are: settings, then request patterns, then lists in order. Errors from the request's patterns and the lists keep passing through unwrapped. Tests should cover three cases: a bad setting pattern yields the wrapped message naming the settings file; a bad command-line pattern or list line yields the raw message; and valid input still produces a filter containing all three sources.